Sums that exactly fill their 10-character fields in the work table, with the sign and decimal point counted, should export normally. Examples are -999999999 in a whole-number field and -999999.99 in a two-decimal field. They must not be reported as data-width errors or zeroed.

Right now `Fits` decides whether a value fits by formatting it with `ToFixed(10, decimals)` and checking whether the result starts with '*'. That ties the width check to how `ToFixed` handles its overflow marker, rounding and sign. Near the edge of the field this probably disagrees with what the field can really hold. The test at the boundary should show whether that is so. I'd rather not change `ToFixed` itself, since other code probably relies on its behaviour. Instead I'll state the limits in `Fits` directly. I round the value to the field's decimals, then compare it against fixed bounds: -999999999 to 9999999999 for whole numbers, and -999999.99 to 9999999.99 for two decimals. The sign and the point each take one of the ten characters.

The test should use sums that land exactly on the negative limits of both kinds of field. It should expect one exported row and no errors, with the exact right-aligned text after the key columns. The existing test for a sum that is too wide keeps covering the overflow side.